The end-to-end view and scale tests find windows and read their on-screen geometry by running xdotool and xwininfo and scraping their text output with string streams and sscanf. This breaks if the tools change their output wording. A window name containing the wrong characters can throw the parsing off. It also starts one extra process per child window every time the tests poll. I want the same lookups (the frame's largest child surface, the top-level window of a given width, and the session's windows by name) to come straight from the X server, with identical results.

Today `WindowRect` takes the text of `xwininfo -id` and fishes out the "Absolute upper-left X/Y", "Width" and "Height" lines with four sscanf calls per line. `Scaled::Surface` runs `xwininfo -children` on the frame, picks out lines whose first non-blank text starts with "0x", and runs xwininfo again for each one to feed `WindowRect`. `TopLevelOfWidth` runs `xwininfo -root -children` and parses the "WxH+X+Y" that follows the last ")  " on each line. In `UnderAWindowManager`, the find lambda runs `xdotool search --onlyvisible --pid … --name '^Tavimo'` and reads ids from the output. All of this depends on the exact text layout of two external tools. The ")  " anchor can be fooled by a window name. Each poll spawns a process per child.

The data is simple: a window's children, their sizes, and their positions relative to the root. Xlib gives all of it directly. I'll write one helper, `Children(display, parent)`. It opens the display, calls XQueryTree on the parent (or on the default root when the parent is 0), and for each child takes the width and height from XGetWindowAttributes and the origin from XTranslateCoordinates to the root. It returns the list of QRects. Both `Surface` and `TopLevelOfWidth` then become short loops over that list: largest area wins in the first, first exact width match in the second. One helper covering both the frame case and the root case is simpler than keeping the two parsers. It also keeps the existing note that xdotool's geometry is wrong for child windows, since translating to the root is what fixes that.

For the name search I'll use a method on the session that returns its windows matching a name pattern, `broken.Windows("^Tavimo")`. That keeps the per-window `xprop … WM_TRANSIENT_FOR` check as it is. I still need to confirm that this method, and `server.Display()` on `Scaled`, exist in the session helper with these meanings. They probably come from the session header, which I'll check. I also need to confirm that the Xlib headers reach this file, probably through x_session.h, since the screenshot code already calls XGetImage. A `<vector>` include may be worth adding. `<cstdio>` and `<sstream>` are no longer used here and can go.

Edge cases: if XOpenDisplay fails, the helper returns an empty list and the callers then return an empty QRect, which matches what a failed xwininfo parse used to produce. If XQueryTree fails, `children` is never freed, which is correct because it was never allocated. When it succeeds, the array is freed with XFree and the display is always closed. A child can vanish between the query and the attribute call. I value-initialise `at` so such a window reads as zero-sized. That means it never wins the area contest and never matches a real width. The root's children are listed whether or not they are mapped, just as `xwininfo -root -children` listed them, so the width search sees the same set.

The coordinates need care. The old `Surface` used xwininfo's absolute upper-left corner. Translating the child's (0,0) to the root gives that same inside corner. Width and height from the attributes exclude the border, as xwininfo's do. For root children, position relative to the parent and absolute position are the same, so `TopLevelOfWidth` gets the same values as before.

The tests themselves are the check. `AClipAtADesktopScaleOfTwo` and the seek-bar preview test should pass unchanged and find the same surface and preview rectangles. `UnderAWindowManager` should still tell the frame from the box by the transient-for property.